The reader-command test file, like the other GUI and headless test sources, does not follow the project's house formatting. Function and test bodies open their brace on the same line, small case structs are crammed onto one line, long expressions and their trailing comments overflow or drift out of alignment, and single-statement ifs sit on one line. Every automated format pass over these files therefore shows noise unrelated to real work. I want these tests brought into the standard layout, with test names, table contents, expectations and behaviour left exactly as they are, so future reviews show only meaningful changes.

These are GoogleTest cases for the reader commands: the fixture `Reader` derives from `Gui`, switches to CDC and preloads an answer for the serial number query, and the tests drive `SwitchToDevice`, `SendCCIDFake`, the HID configuration write, the identity texts and the version check against tables of cases. Functionally nothing is wrong. The problem is purely that the layout disagrees with the style the rest of the codebase is formatted to, so running the formatter over this file rewrites large parts of it, and anyone touching a single case ends up with a diff full of unrelated whitespace.

The style I need to match is clear from how the sibling test files are being reformatted at the same time. Function definitions, including TEST bodies, constructors and member functions inside local structs, put the opening brace on its own line. Local `Case` structs get one member per line instead of being squeezed into a single braced line before `cases[] =`. Lines longer than the column limit are broken, and continuation lines follow the formatter's own indentation instead of hand alignment. Trailing comments in a table are aligned to a common column, with a single space before the `//` on the longest row. The body of a single-statement `if` goes on the next line. The same rules explain the other files: split adjacent string literals, re-wrapped `std::vector<std::string>` initialisers, and joined `EXPECT_EQ` calls that now fit on one line.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the formatter, and the next automatic pass would produce the same noise. Changing the formatter's settings to fit these files is the other obvious route, but the other test files are being brought in line with the same layout, so the settings are what the project wants and the files should follow them. The right move is to run the project formatter over the whole file and accept its output, then read it through.

The main things to watch are places where reformatting could change meaning without being noticed. The ternary in the switch/fake case now breaks before the `:` and must still pick `SendCCIDFake` when `c.fake` is true and `SwitchToDevice` otherwise. The `if (!c.fake)` that pushes `"FFFEFC0000"` keeps its trailing comment but moves the statement to its own line; it is still an unbraced single statement, so nothing else falls under the condition. In the HID and version tables, only the spacing before the comments changes, and each comment must stay attached to the same row. Adjacent string literals in the workflow file still concatenate to the same command strings, such as `"FEDD02000A00FF01020304"` followed by `"77344D58"`.

Nothing outside the test sources needs to change. Production code, the fakes and the expected byte strings stay as they are. The struct member order in each `Case` must stay the same so that the aggregate initialisers still fill the right fields: `fake`, `selector`, `command` for the switch cases; `read`, `format`, `sub`, `write` for the HID cases; and `entry`, `result`, `message` for the version cases.

No new test is needed, since behaviour does not move. The existing suite is the check: every case in `SwitchAndFakeCardRecords`, `HidConfigurationWrites`, `IdentityTexts` and `CheckVersionAgainstTwoPointMinimum` must build and pass unchanged. A second formatter run over the file should then produce no further edits, which shows the layout is stable.